The test suite has three hand-written copies of one piece of logic: find a visible top-level window of a given class that a given child process owns, and optionally wait for it to appear. The delete-file prompt test, the dialog answerer and the clean-window launch test each enumerate windows their own way, with different buffer sizes, timeouts and exit conditions. One shared test-support helper should do this, so that window lookup and waiting behave the same in every test and a fix only has to be made once.

In the RetryAfterTheFileWasReleasedDeletesIt test, a local FindBox callback matches windows by owning pid, by the "#32770" dialog class read into a 16-character buffer, and by visibility. The test polls that callback up to 600 times, 50 ms apart, while the child is running. DialogAnswerer::answerOne has its own findDialog with a 64-character buffer. The clean-window test has findOwnWindow and waitForWindow, which check neither visibility nor whether the child has exited and simply loop 200 times at 100 ms. Three copies of one idea have already drifted apart.

My plan is to put FindProcessWindow(pid, className) and WaitForProcessWindow(child, className, timeoutMs) next to ChildProcess. The matcher requires a matching pid, a successful GetClassNameW into 64 characters, an exact class match and a visible window. The waiter checks for the window, sleeps 50 ms, and keeps going while the child runs and GetTickCount() - start stays under the timeout. After the loop it looks once more, so a window that appears just as the child exits is not missed. Because the elapsed time uses unsigned subtraction, a tick-count wraparound does no harm. The default timeout is 20000 ms, which matches the old waitForWindow budget. This test keeps roughly its previous 30 s by passing 30000. One change for the clean-window test is that it now also requires the window to be visible. I think that is acceptable, but it is worth confirming. I am keeping the inline DialogAnswerer scan as a single FindProcessWindow call, because it has to poll without blocking.

For the test itself, box becomes a plain HWND, and the button checks, the PostMessageW retry click and the wait-for-close loop keep their meaning. The test should still pin down that all three of the Abort, Retry and Ignore buttons exist, that clicking Retry once leads to exit code 7, and that no second dialog appears afterwards.